The goods record keeps each goods as a sprite, so the game rules and level bot have to reach through the drawing layer just to read a body, its position, type or lost state. The record should hold the physics-side facts itself, so that code can work without sprites. The level construction test must keep working after that.

This test checks that queued goods drop onto the shelf last-in, first-out, one per clock tick. It reads the newest goods through level->goods().goods(totalgoods - 1) and takes the sprite's tag and position from it. Once the record stores bodies and types instead of sprites, that accessor is gone. The test still needs the sprite, because it compares tags against the queued ones and checks y against the drop point. So I will go from the recorded body to its sprite with spriteOf, which I expect the new record header to provide, and include that header here.

The check itself stays as it is: same index, same tag list, and the same bound, position().y less than drop.y + 1. I could rewrite the test to use the record's own position and type queries, but the tag order is what pins down the LIFO behaviour, so I am keeping the sprite route. The goods test needs the same migration, and the level bot moves to the record's own body and lost queries.